The check in the programming form test for which socket value fields take input walks all thirteen pages. For each page it works out the expected state from the page's stepper being enabled and from the socket table saying the shown socket dims. That repeats the rule the form itself follows, so a wrong rule would still pass. It also depends on whatever the shared socket table holds at that point. I want the test to state plain expected outcomes for records whose sockets are known from the loaded file: one with no socket and one with a dimmable socket.

Right now, after the good file loads, the test goes through a table of stepper, socket, on-value and off-value widget names, one row per page. For each row it parses the socket number out of the socket field with std::stoi. It computes "open" as the stepper being enabled and SocketTable.GetEntry(n).IsDimmable() being true, then expects both value edits to match. The expected value is built from the same two facts the form uses to decide enablement. If the form looked at the wrong socket, or if dimmability were stored wrongly in the table, both sides would move together and the test would stay green. The result also hangs on the global SocketTable being in the right state, and on each socket field holding text that std::stoi can parse.

The test should say what the loaded file means, not reimplement the form. The file is known. The Leitwert record has no socket, which the label "LwDosenBelegung" already shows as "nicht ausgewählt". The Temperatur record uses socket 3, which dims. So I drop the loop and state four facts: LwWertAn and LwWertAus are disabled, and RegelPageTempWertAn and RegelPageTempWertAus are enabled. I keep the existing check on "LwDosenBelegung" next to them. It ties the disabled case to "nicht ausgewählt" and not to some other reason for being disabled.

One option the code itself suggests is to keep the loop and swap the computed "open" for a hard-coded expected flag in each row. That keeps coverage of all thirteen pages, but every row would need a true value taken from the file. I can't confirm those values here, and a wrong one would only add noise. Two records, one for each side of the rule, pin down the behaviour: a record without a socket must lock its values, and a dimmable socket must open them. The old comment also said the Sauerstoff record has no socket. I no longer claim that, because nothing checks it now. The new comment names only the two records that are asserted.

What the test pins down is that enablement follows the socket shown, in both directions, using a concrete file rather than a formula. It no longer reads SocketTable directly. Whether that table is still used elsewhere in this fixture, and whether the std::string include for std::stoi is still needed, both need a look. The other pages lose their explicit check. If one of them regresses, a dedicated test for that page would be the place to catch it.